The launcher's "get a newer Windows Installer" link points to addresses that are hard-coded in the dialog's code: one download for Windows 95/98/Me, one for the NT family, and a details page when the platform can't be told. Every other piece of text the launcher shows already comes from the string table. These addresses should live there too, so they can be updated or localized alongside the rest of the text. While in this area, the run request and the dialog should stop each keeping their own copy of the parsed command-line switches.

Today `InstallerDownloadTarget` calls `GetVersionExA` and hands back a pointer to one of three file-level char arrays. It returns the 9x installer for `VER_PLATFORM_WIN32_WINDOWS` and the NT installer for `VER_PLATFORM_WIN32_NT`. For any other platform, or when the version call fails, it returns the details page. `ShowRunOutcome` passes that pointer straight to `m_link.SetURL` in the `StatusInstallerTooOld` case. The progress text, by contrast, is already read with `Application::ResourceString(IDS_PROGRESS)`. So the addresses are the odd ones out: they sit in code rather than in the string table.

I'll add three string IDs after `IDS_LAUNCH_FAILED`, numbered 27 to 29, and make `InstallerDownloadTarget` return a `UINT` resource ID instead of a pointer. I keep the same platform mapping and the same fallback on failure. I could make the function load the string itself and return a `String`. Returning the ID is simpler, though. It keeps the function a pure platform-to-choice mapping that a test can check without loading resources, and the caller does the loading, as it already does for `IDS_PROGRESS`. The caller now passes `ResourceString(...).c_str()` of a temporary. That pointer is only valid until the end of the full expression, so I still need to confirm that `SetURL` copies the text rather than keeping the pointer. The resource script also needs the three strings with the actual addresses; an empty or missing entry would leave the link pointing nowhere.

The second need is copying. `SetupRequest` holds a `SetupOptions` by value, and so does `LauncherDialog`. The options carry a property list and strings, so each request copies them again. I'll make both hold a `const SetupOptions&`. `SetupRequest` gets an explicit constructor that takes the switches, which removes the separate `request.options = ...` step in `OnContinue` and in `RunUnattended`. The `RunSetup` overload that runs without switches needs a local default `SetupOptions` to bind to. That local lives for the whole function, so the reference stays valid. The catch is lifetime: whoever builds the dialog must keep the options alive for the dialog's life. I'll say so in the header comments for both the constructor and the member. Because a reference member can't be reassigned, I should also check that nothing copies or assigns a request or dialog.

The remaining edits are reflowed long lines in the call to `_snprintf` and elsewhere, with no change in behaviour.

Tests should pin down that `InstallerDownloadTarget` yields the NT ID on an NT-family system. They should also check that each of the three IDs resolves to a non-empty string. And they should keep building a `SetupRequest` from a `SetupOptions` and confirm that `InstallerCommandLine` and parsing still behave as before.